Deleting marked messages on the server should first check that each message is still the one the earlier check listed. Message numbers can shift between sessions, and deleting the wrong message loses mail. Today there is no way to fetch a message's raw header lines without also parsing them into a message.

Today FetchHeaderBlock sends TOP n 0. It appends each non-empty line up to the "." terminator to msg.Headers, skipping the blank line that ends the header block. Then it calls msg.AnalyserEntetes and returns true. The deletion path needs only the raw lines, so it can compare them with what the check stored before it sends DELE. Passing a whole TIdMessage and parsing it would be wasted work, and it would tie the comparison to parsed fields instead of the exact text.

I'll move the fetch loop into a new FetchHeaderLines(int n, ListeEntetes&). It keeps VerifierConnecte, the GardeTravail guard, and the DebutTravail/FinTravail bracketing. FetchHeaderBlock then becomes a thin wrapper that fetches into msg.Headers, parses, and still returns true. This avoids copying the loop, so both paths stay in step. A test should confirm that FetchHeaderBlock behaves as before. It should also confirm that FetchHeaderLines appends rather than clears, excludes the blank line, and stops at ".". The header comment needs a matching declaration.